When a control's MousePointer is custom and its MouseIcon is a loaded icon or cursor file, the desktop pointer looks wrong. The icon's clear pixels are drawn as solid colour, and the hot spot is always the image centre instead of the one the cursor file declares. Custom pointers should keep their transparency and click where the file says. Plain bitmaps should still render opaque.

A picture's handle is made by CreateBitmapOver from its pixel buffer alone, so the win::Bitmap a renderer finds through FindBitmap has only width, height and pixels. The decoded picture already knows whether it is an icon, along with its per-pixel alpha and hot spot, but that is lost at the handle. updateCursor can only build a pixbuf from opaque pixels and guess width/2, height/2. I want the bitmap to carry an optional, shared, immutable bundle of the icon's alpha and hot spot. It is null for an ordinary bitmap, so existing callers and the stock bitmap keep working. It goes in as one pointer member of Bitmap, passed as a defaulted trailing parameter of CreateBitmapOver, because adding loose alpha and hot-spot fields to Bitmap itself would burden every bitmap and lose the "this is an icon" signal. A shared_ptr<const> fits how the pixels are already shared.

StdPicture::Handle needs to pass the parts when the decoded picture is an icon. The stock bitmap's initializer needs the extra member. The cursor code should prefer the icon's hot spot and fall back to the centre. It should also draw through the picture cache's surface, which presumably premultiplies alpha. Tests should pin that an icon handle carries the same alpha and hot spot as the picture and that a bitmap has none. They should also check that a clear pixel becomes zero in an ARGB32 surface while a bitmap stays RGB24.